When the Portal accepts a recording but the disk is full, so the "enviada" state never reaches local storage, the sender must not lose track of it or upload it twice. The queue should stop quietly for that turn. On the next pass it should save only the record, without uploading the audio again, and notify completion exactly once. That avoids duplicate submissions on the Portal.

The sender asks the service, gets a `Recebida` response, and then calls the store to save the "enviada" code. If that write fails because the disk is full, the store answers false and the disk keeps the old state. That behaviour is pinned in the recorder test, where `registrarEnvio` under `DiscoCheio` returns false and leaves the disk and the list unchanged. What the sender does at that point needs care. If it simply retries the upload on the next pass, the Portal receives the same recording twice. If it marks the recording as failed or waits on a backoff, it treats a local storage problem as a network problem. What I want is this: the upload already happened, so remember that and persist only the record later. During the full-disk pass there should be no pause in `esperas`, no entry in `concluidas`, and the code should stay `enviando`.

The test needs a full disk only inside the response. So the fake service's response lambda enables `DiscoCheio` and returns `Recebida`, and the test releases it after `rodar()`. A shared `DiscoCheio` helper from the test folder has to be included here. On the second `rodar()`, `idsEnviados` must still hold only the one id, the code must be `enviada`, and `concluidas` must have a single entry for that id.